The `play` command's entry function has grown into one long block. It loads the pattern file, picks the clock timing, works out where the transmission log goes, builds and prepares the session, and holds the stop logic for signals and keying failures as closures sharing a local flag. That makes it hard to read, and hard to check how a headless beacon stops. I want this split into parts that can each be understood on their own. What users see must stay the same: the same messages, exit codes, WSPR timing default and stop behaviour, including the drain limit.

Today `runPlay` does everything in one body. It calls `loadPatternFile` on the first positional argument and reports a failure with the "vesk-cli: " prefix. It then chooses `kWsprTiming` when no timing was given and `beacon::isWsprTiming` says the pattern is WSPR, and otherwise uses `options.timing`. It takes the log path from `--log` or `defaultTransmissionLogPath()` and refuses an empty one. After that it builds the session. Further down, a local `stopping` flag and a `stop` lambda capture everything by reference and are wired into `view.onKeyingFailed` and `onStopSignal`. The lambda that calls `turnOn` also reads that flag. None of this is wrong, but the inputs, the stop rules and the event wiring are mixed together, and the function is hard to follow.

I'll split it along the lines it already has. All the checks that happen before anything is opened go into one function that returns a small request value: the pattern, the timing and the log path. Any failure comes back as a `Result` error, so the caller keeps a single place that prints "vesk-cli: " plus the message and returns 1. The WSPR rule and the missing-home-folder message move over word for word. The load failure is passed on through its `failure()`, so its text is unchanged. The order of the checks also stays the same: pattern first, then log path, both before the session is built. A broken pattern file is still reported ahead of a missing home folder.

The stop logic becomes a small class that holds references to the app, the session and the view, plus its own flag. I prefer this to keeping the closures. The old lambdas shared captured state in a way that was easy to break, and the nested drain-timer lambda captured everything with `[&]`. A class names the state and exposes only `stopping()`, `stop()` and `onSignal()`. The wiring then becomes one-line lambdas that capture only `stopper`, and `onEnd` captures just `app`. I'll also set the flag before calling `quit()` on the fast path. That makes no practical difference, but it reads more naturally.

The edge cases have to carry over exactly. A stop while nothing is playing, or a second stop, ends the loop at once. A first stop while playing calls `turnOff()` and then `close()` and arms a `kDrainLimitMs` timer. If that timer fires, it says the sound device did not close, marks `view.failed` and quits. The message printed on a signal still depends on whether a stop was already under way. A signal that arrives before the deferred `turnOn` runs must still stop that `turnOn` from happening, so the deferred lambda checks `stopper.stopping()`. Lifetimes are fine: the stopper lives on `runPlay`'s stack next to `session` and `view` and outlives `app.exec()`. The timer's capture of `this` is therefore safe for the life of the loop. Nothing else in `runPlay` needs to change except reading the pattern, timing and log path through the request. The call to `prepareSession` and the start line both take their values from it.

The option parser in the shared command-line code is being broken up in the same spirit, so the two refactors read alike. I should check that the WSPR-timing condition still matches what that parser sets in `timingGiven` for `--every` and `--offset`.

For tests, the request reader should show four things. A WSPR pattern gets `kWsprTiming` when no timing was given and keeps the given timing otherwise. An empty log path with no home folder fails with the exact message. A pattern that fails to load passes its error through. For stopping, a stop while idle should quit at once. A first stop while playing should release the PTT and close, and a second stop should quit immediately. Both helpers sit in an anonymous namespace, so these checks probably have to go through the command as a whole unless I expose them to tests.